The number parser reads a sign in front of a radix text as nothing: "-&H1F" gives 0 instead of -31. A sign before "&H…" or "&B…" should apply to the value, just as it does for decimal numbers. Otherwise lines like "-&H1F+1" are answered wrongly.

Today the ParseNumber test pins "sign_before_radix" at 0. That matches how the parser acts now: a leading "-" followed by "&" is not taken as the start of a number at all. Unsigned radix texts already parse, with and without leading blanks. The calculator is being reworked at the same time so that a glued sign reaches the number. It now keeps "1E-5" together as one number, and a "-" negates the group that follows it. For lines like "-&H1F+1" and "2*-&H10" to come out at -30 and -32, the parser must accept a sign before a radix. I want the sign read first, then the radix value parsed as it is today, then the sign applied.

The tests should fix three readings. A minus gives -31. A plus gives 31. "-&H8000" gives 32768, since "&H8000" probably reads as a negative value on its own, so negating it must flip it to positive rather than leave it at zero or clamp it. I still need to check that blanks before the sign keep working. I also need to check that "&H1E-5" is still hex "&H1E" minus 5, not an exponent.